Ordinary windows such as Library, Skins, Settings, About and File Info open wherever the window system puts them, or centred on the primary screen. They often land right on top of the player's skinned windows and hide their controls. Only the welcome window avoids the player today. I want every ordinary window, the first time it shows in a run, to open clear of the main player, equalizer and playlist windows. It should be centred when that spot is free, and otherwise placed beside them. Opening a window should never cover the player.

Today only the welcome window tries to avoid the player. AppDelegate gives WelcomeWindowController a playerFrame callback that unites the frame geometry of the visible player, equalizer and playlist windows. The controller passes that to WelcomePlacement when it first creates the window. FileInfoPanel simply centres itself on the primary screen's available area. The registry's windows and the About box are not placed at all. So the placing logic lives inside one controller, and every other window lacks it.

I don't want to copy the playerFrame hook into each window owner. Instead I'll move placement into the shell. A WindowPlacer owned by AppDelegate gets a function returning the three skinned windows' QWidgets, or null where a controller doesn't exist yet. It then places any window handed to placeOnFirstShow. Each window owner only has to announce a new window before it first shows. WindowRegistry, DesktopWorkspace (for the About box, through a callback AboutDialog::present now takes) and the existing windowCreated signals on FileInfoPanel and WelcomeWindowController all do this. The welcome and file-info handlers already add the menu actions, and they also hand the window to the placer. The welcome controller and FileInfoPanel drop their own positioning code, along with the QScreen and QGuiApplication includes and the playerFrame member.

Edge cases need care. The placer must ignore null entries and probably hidden player windows, since the old callback only counted visible ones. It should place only on the first show, so a window the user has moved and then reopened keeps its position. The registry has to emit before show, not after, so that a later move doesn't cause visible flicker. The placer is created in the constructor, after registry_, and it has to outlive the connections. Declaring it after registry_ and before welcome_ in AppDelegate keeps destruction order sane.

Tests should pin the geometry. The window should be centred when the centre is clear. When the centre is taken, it should sit on the side with the most room, with ties going right, left, below, then above. It should fall back to the centre when no side fits. Re-showing a moved window must not place it again. The old welcome placement tests probably move over to the placer.